The `--parts nodes` listing reports only one mesh count per part, labelled "level 0". Trees that have "NAME$lod1" or "NAME$lod2" nodes give levels of detail, and export now uses those levels, but the listing never shows them. It should show every level's mesh count for each part, so users can check how their `$lod` nodes were grouped before they export.

Right now PrintNodePartsListing takes one flat vector, meshesPerPart, and adds "; level 0: N mesh(es)" to each part's line, using 0 when the part's index is past the end of the vector. The node-part forming now yields further levels (PartsFromNodes::levels, each one a PartsLevel with its own meshesPerPart), so the listing has to take all of them. I am changing the parameter to meshesByLevel, indexed [level][part], and looping over the levels. Each level gets its own "; level L: N mesh/meshes" segment with the same singular and plural rule and the same fallback to 0 for an index that is out of range. The caller puts level 0 first and then appends each formed level's meshesPerPart. I could have passed the PartsFromNodes struct instead, but the listing only needs plain counts, so a nested vector keeps it decoupled.

The header comment and declaration change with it. A test should cover a tree with lod1 nodes: each part line should list level 0 then level 1 in order. A tree with no lods should still print exactly "level 0" as before. A part with a single mesh at some level should say "1 mesh", not "1 meshes".